When a campaign is run from the command line, the program sends every queued message and then disconnects at once. Nothing the phone hands over during the run is received or stored. That includes delivery reports, incoming messages, and "RET" opt-out replies. Reports for the last messages never come back because the link is already gone. I want the CLI campaign run to receive and record what arrives while it sends, and to print report and message lines. I also want a `--wait-reports S` option that keeps the connection open for S seconds after the last message so late reports still arrive.

Today `runCampaign` opens a `PhoneSession`, creates the campaign, and builds a `DatabaseRecorder` and a `BulkRun`. It then runs the request with the opt-out skip check and returns. While the run goes on, nobody reads what the phone delivers, and the recorder does not know which phone or port sent the messages. Reports therefore cannot be matched back reliably, and the session ends as soon as the last row is served.

I will create a `Reception` on the same session and database and start it before the recorder exists. Starting it picks up the IMEI from the session view, so I can hand `reception.keeper().phoneImei()` and the port text to `recorder.setPhone`. Because reception runs during the bulk run, a "RET" that arrives mid-run is stored before the run reaches that sender, and the opt-out skip check can then skip them. After the run, if `waitReportsSeconds > 0` and the run actually started, I call `reception.stay(seconds)`. Otherwise I call `finish()`, because waiting makes no sense when nothing was sent. I add the seconds as a trailing defaulted parameter set to 0, so existing callers keep today's behaviour of disconnecting right away.

For parsing I follow the pattern of `takeDatabaseOption`: a `takeWaitReportsOption` that removes "--wait-reports S" from `args` and returns 0 when the option is absent. It returns nullopt when the value is missing, is not a whole number (I use `from_chars` and check that the whole string was consumed), or is negative. If the flag appears more than once, every pair is removed and the last value wins. The `--i` after the erase keeps the loop index correct.

Callers still need to call this and report a usage error on nullopt; that wiring needs a look. Tests should cover these cases: the flag absent gives 0; "5" gives 5 with both tokens removed; a missing value, "-1", "3x" or "" gives nullopt; a repeated flag is fully removed. For the run itself, the tests should check three things. A stay should happen only when the run started and the seconds are positive. A RET received mid-run should lead to that recipient being skipped. The recorder should carry the IMEI and port.